When a check box, option button or frame has its own caption colour and is then disabled, its caption keeps that colour. It looks just like an enabled one. Disabled captions should grey out like the system's other disabled text, so the operator can tell at a glance which boxes are off.

In Controls::sync, the colour property for check boxes, option buttons and frames copies the widget's palette and sets WindowText to the element's colour. Buttons are left alone. That call leaves out a colour group, so Qt writes the colour into every group, Disabled included. A disabled widget then draws its caption in the element's colour rather than the style's grey. The fix is to set WindowText only for the Active and Inactive groups and leave the Disabled entry as the palette already has it. I prefer this to watching enabled changes and swapping colours by hand, because it needs no second sync path and it also holds when a widget is disabled through its parent.

One case still needs a look. If the Disabled entry was already overwritten, for example by a colour set before this fix, it keeps the stale value. That probably needs a check of how palettes are first built. The test should set a colour on Check1, confirm the Active WindowText matches it, disable the element, and assert that the Disabled WindowText differs.